When a movie whose sound is AC-3 is saved, its sound is copied by default, but the audio setup dialog does not show that properly. It shows layer II values or the first entry of the bit rate list instead of the stream's own rate and channels, and the rate can be changed even though the stream is copied as it is. The dialog should open in pass-through mode and show the real AC-3 rate (for example 448 kbit/s). The rate should stay fixed while copying, and the layer II settings should come back when pass-through is switched off.

Today, when AC-3 is available, the constructor only sets ac3_on from copy_flag. It never goes through toggle_ac3, so the AC-3 stream's parameters are not swapped into edited, and the layer II values are not stashed for later. The bit rate list comes straight from audio_layer_bit_rates(edited.layer), and no layer lists a rate like 448000. The widget then finds no match and leaves the first entry selected, and set_bit_rate would overwrite the rate. I'll call toggle_ac3() from the constructor when copy_flag is set, so the existing keep-and-restore path handles the swap. I'd rather not duplicate that logic.

I'll add bit_rates(), which returns just edited.bit_rate while ac3_on is true and the layer list otherwise. bit_rate_texts() will use it, and so will the widget, for both the activated handler (with a bounds check) and the selection in refresh. set_bit_rate will return early while ac3_on is true. A test should open the dialog with copy_flag=1, a 448000 mono AC-3 clip and a stored 384000. It should check that the rate list is just 448000 and ignores set_bit_rate, and that toggling off restores 384000 and copy_flag 0. Toggling back on and calling ok() should leave copy_flag 1 and clip_select 0.